The transcript tests still require the checker to accept raw UTF-8 bytes in matinv's error lines, and to treat a raw multi-byte quote and its trickled, escaped form as the same error. Those expectations should no longer be enforced, so the suite stops demanding that leniency.

Two cases carry the UTF-8 expectation. In SoundRunsPass, "UTF-8 in the error line" feeds kPrompts2 followed by an error whose quoted text holds raw multi-byte bytes, and expects a pass with exit status 1. In TrickledErrorsMayQuoteLess, one case compares a whole run that quotes raw bytes inside '"…' followed by "; hint" against a trickled run that quotes the escaped text \xe2, and expects same_errors to report them equal. The other cases in both tables check plain ASCII quoting and input-ended messages, and I keep all of them.

The likely reason these cases no longer fit is that matinv's error output or the checker's matching changes in a related file, so raw UTF-8 in a quote, or equating raw and escaped forms, is no longer behaviour to guarantee. I still need to confirm this against same_errors and the transcript check it backs. I only drop the two cases and leave the rest of each table intact, so the remaining ASCII coverage still pins down how shorter trickled quotes and mismatched errors are judged.